The report code saves and restores engine state with a two-step idiom: it first saves a value, then assigns the new value on a separate line. That pattern is spread across many places. It is easy to forget the second step, or to let the two drift apart. Every such temporary override should instead save, set and restore in a single declaration, and the behaviour must stay the same.

In this file, LoadFromStream first clears state.ActivePage if it points at one of our pages. It then declares TfrRestore guards for state.ActiveReport and state.ActivePage, and sets state.ActiveReport = this on a separate line. The same guard-then-assign split shows up for print mode, tolerant mode, name indexes and view offsets. I want one scope guard from rtl/ScopeExit.h that takes both the variable and the value to hold for the scope. Where the old code only saved a value, I pass the current value, so nothing is overwritten.

The order matters here. The ActivePage clearing loop has to run before the guard is built. That way the value restored is the already-cleared pointer, not a page that will be replaced. Each guard is const and lives in the same scope as the old one, so restoration still happens when the try block unwinds. A test should load a report while another report and page are active. It should check that ActiveReport comes back afterwards, including after a failed load, and that ActivePage comes back as null when it pointed into this report.